The sparse-file test in the copy-tree suite builds its 64 MiB source image with a hand-rolled open, two pwrites and an ftruncate, and none of the open or close results are checked. I want the setup to be simpler and more direct. It should produce the same holey file, so the test still shows that a copy keeps the holes.

Right now the test calls Put to create an empty "/disk.img". It then opens the file O_WRONLY with no check on the descriptor, writes "head" at offset 0 and "middle" at size / 2, ftruncates to size, and closes. That is a lot of raw POSIX for what is really "a file with content at the start, a hole, a bit in the middle, and a hole to the end". I can let Put write "head" directly and use std::filesystem::resize_file to extend the file to size. That extension is where the hole comes from. Then only the "middle" write needs a raw descriptor.

The resulting layout should match what we have today. The later stat check on st_blocks * 512 against size stays as is, and it still skips the test when the filesystem gives no real holes. The open result is still unchecked, but pwrite on a bad fd fails the ASSERT anyway. The descriptor also moves out of its inner scope into the test body.